The meet result window header still refers to the time-edit widget and the new-record checker by their old prefixed names, TOxaTimeEdit and TRecordNewChecker. Elsewhere these are being renamed to TimeEdit and RecordNewChecker. Until this header follows, it names types that no longer exist, and the window fails to compile. The forward declarations, the public accessors for the time edits, the owned checker and the member pointers should all use the new names. Behaviour should stay exactly as it is.

The header forward-declares results::TRecordNewChecker and ui::TOxaTimeEdit. It exposes timeEdit() and relayTimeEdit() returning TOxaTimeEdit pointers. It owns the checker through a std::unique_ptr, and it keeps m_time and m_rTime as TOxaTimeEdit pointers. The classes are becoming RecordNewChecker and TimeEdit, so every use here has to follow. The matching source file already builds the checker with std::make_unique<results::RecordNewChecker> and creates the edits with new TimeEdit(false). With the header still on the old names, those assignments and the unique_ptr member no longer agree.

This is a pure rename, so I only touch type names and keep the accessor names timeEdit() and relayTimeEdit() as they are. Tests and other callers probably use those names, and the object names such as EdtTime stay unchanged. One alternative is a type alias from the old names to the new. I reject it, because it would keep two spellings alive, and the neighbouring relay and individual result dialogs already switch fully to the new names. Because the unique_ptr holds a forward-declared type, the destructor must still be defined in the source file where RecordNewChecker is complete. I expect that arrangement to stay as it is, but I should check it.

Several other files still need to change, or still need a look. These include the other forms that own or receive a checker, the date-edit rename to DateEdit, the include path that becomes ui/swim/timeedit.h, and any remaining references to the old names. A test does not need new logic. The existing UI tests should still compile, and timeEdit() and relayTimeEdit() should still return the live widgets named EdtTime and EdtRTime.